The X-server GUI tests resend menu keys and clicks blindly. A menu command is typed up to three times, GO is clicked up to twice, and the raw block's "Change" is clicked up to four times, whenever the expected window is slow to appear. This can hide real defects: a program that drops a key or a click still passes, and a duplicated click can start a second run. Input should be resent only when there is evidence it went to some other window. Every resend, including the extra Enter in the file chooser, should be recorded so flaky runs can be traced.

Today `MenuCommand` loops three times. Each pass focuses the main window, sends Alt plus the menu letter, waits a fixed second, then types the item letter into whatever has the keyboard. It waits ten seconds for the expected window and, failing that, sends Escape twice and starts over. `ClickGo` clicks GO up to twice with fifteen-second waits. `RefusedNameStopsChange` clicks "Change" up to four times with ten-second waits. None of these loops knows why the window did not come. If the program itself dropped a key or ignored a click, the retry covers that up. If the first input was merely slow, the retry can land a second command. Enter resends in the file chooser happen silently.

I want each resend to depend on evidence that the first input never reached the program. For the keyboard, I check who has focus. If the focused window belongs to the program's own pid, the program received the keys and lost them, so I return empty and let the test fail. If focus is empty, I also return empty. Only when some other process's window holds the keyboard, probably one a window manager raised, do I try again, and then only once.

Instead of sleeping a fixed second before the item letter, I wait until the main window really has focus, then until the menu is visibly open. I treat the open menu as a visible window of that pid whose xwininfo reports override-redirect. If no menu opens, I skip the item letter and fall through to the focus check. The Escape-Escape cleanup goes away, since a resend now only follows stolen focus.

For clicks, xdotool can report the window under the pointer right after the click via `getmouselocation`. I fold move, click and that query into one `PointAt` helper. `OnGo` becomes a thin wrapper taking a bool rather than an xdotool fragment. The reported window may be the frame a window manager wrapped around the main window rather than the main window itself. So `Around` walks parent ids from xwininfo up to eight levels, converting the hex id to the decimal form xdotool prints, and accepts the click if the reported window is the main window or one of its ancestors. A second click happens only if something else was under the pointer. The "Change" loop gets the same rule. The field typing in that test is split so the text is typed only after the main window holds the keyboard, and the test asserts that, naming the focused window on failure.

Since resends are now rare and meaningful, each gets a `NoteResend` call saying what was resent and why. That covers the menu keys, GO, Change, and both Enter retries in the file chooser paths. I need to check whether `NoteResend` exists elsewhere or has to be added, and where it reports. Waits grow, 20 s for the menu's window and 30 s after GO, because a single patient attempt replaces several short ones.

Other callers must follow the `OnGo` signature change: the run-1 loop in the report-above-main test and the `go` lambda in `KeyboardFollowsTheUser` now pass `true`. That run-1 loop still retries blindly; I leave it as is for now. `Where(main).w` supplies the width where the shell arithmetic on WIDTH used to. The existing tests are the check. They should still pass on a loaded machine, and a dropped key or click should now fail them instead of being silently retried.